The tuplet tests locate drawn glyphs by scanning the scene for Qt's stock SVG item class and reading each item's element id, renderer and transform. Glyph drawing across the project is moving to the project's own glyph item type, which is what `Score::createSvgItem` and `GlyphItems::create` now hand back. The tuplet tests need to follow, so that they still find tuplet numbers and bracket pieces in the scene and keep checking the same things. These are which renderer draws them, that they are never mirrored, and how many there are.

Right now the helpers `glyphs()` and `tupletGlyphs()` walk `score.scene->items()` and `dynamic_cast` each item to `QGraphicsSvgItem`. They keep the ones whose `elementId()` matches, or, for tuplets, ids containing "_Italic" or starting with "Tuplet". Every test in the file then works on `QGraphicsSvgItem` pointers. `triplet`, `nestedTupletsStackOutward`, `spanShorterThanNumberNeverMirrors` and `tupletFiles` read `renderer()`, `boundingRect()` and `transform()` from those pointers.

The need comes from the scene side. `Score::createSvgItem` is being changed to return a `GlyphItem *` built by `GlyphItems::create`, declared in "model/glyphitem.h". Once the scene holds items of that type, these tests are a problem. If the cast target and the created type no longer agree, the lookups either find nothing or stop compiling wherever a pointer from the scene is assigned. Then `QCOMPARE(numbers.size(), 1)` fails, or worse, the loops over `tupletGlyphs()` run zero times, and the mirroring checks pass without checking anything. That silent case is what worries me most.

I could keep casting to `QGraphicsSvgItem` if `GlyphItem` happens to derive from it. That would tie the tests to an implementation detail the glyph type is meant to hide, and I would still need to check what that class actually inherits. It is cleaner to cast to the type the scene is built from, which is `GlyphItem`. The same swap is being made in the voice-item, note-mark and staff-header tests, so this file should match them. Those files also just include "model/glyphitem.h" in place of the Qt SVG header.

The tests must still compile against the new type. They call `elementId()`, `renderer()`, `boundingRect()` and `transform()` on the result, so `GlyphItem` has to offer all four with the same meaning. The staff-header test also uses `group()`, and the voice-item and note-mark tests use `data()`, which points to a `QGraphicsItem`-derived class, though I should confirm it in the header. The `renderer()` comparison against `commonRenderer.get()` or `noteFontRenderer.get()` requires that accessor to return the raw renderer pointer, as before. I will check that before relying on the `QCOMPARE`.

For edge cases, the line-counting code in `triplet` still casts children to `QGraphicsLineItem`. That is unrelated and stays as is. In `nestedTupletsStackOutward`, the `outer` and `inner` variables are assigned from `glyphs(...).first()`, so their declared type, which sits outside the shown hunks, probably also needs to become `GlyphItem *`. I need to look at that. The "6_Italic" and "3_Italic" lookups there also call `.first()` without checking size. An empty result after a type mismatch would crash rather than fail cleanly, which is one more reason to get the cast right.

What the tests should keep pinning down is unchanged. There is exactly one tuplet number per tuplet, drawn by the common renderer or the part's note-font renderer as `common` dictates, with a non-empty bounding rect. Every tuplet glyph must have positive `m11` and `m22`, even when the span is shorter than the number. In `tupletFiles`, the counted "_Italic" glyphs must match the tuplets in the file. The point is that these assertions run against real scene items of the new type.